The on-screen test that clicks a hosted GTK entry through the X server is disabled. Under Xvfb the press went to the form's drawing area and never reached the entry. Because of this, nothing checks that a real click on a native entry gives it the keyboard focus, or that a later click on the form's own controls takes the focus back. The click-through test beside it may also depend on timing. I want both on-screen tests to run reliably again and to cover the whole round trip: clicking the entry focuses it, and clicking a form panel reaches the form and removes the entry's focus.

Both on-screen tests wait for the same condition before clicking: `gtk_widget_get_mapped(control->Entry())` and `wnd.IsVisible()`. Then they send an XTest click at form coordinates. For the click on the entry at (60, 34), which lies inside the frame at 20,20 sized 160×28, the press reached the drawing area and not the entry. That is why the test was disabled with a note to look into it later.

My reading of the cause is a timing gap. GTK maps a widget placed on the host layer before it gives that widget its position and size. The allocation happens in the next layout pass of the window's frame clock. Until then the entry's input window is one pixel at the layer's corner, so a click at the entry's frame hits whatever lies under it. Being mapped is therefore the wrong signal. The test has to wait until the entry has actually been laid out where the control says it is.

I'll add a small helper on the `NativeViewOnScreen` fixture, `LaidOut`. It reads the entry's allocation with `gtk_widget_get_allocation` and compares it with `control.Frame()`. The origin must match `Left` and `Top` exactly. The width and height must be at least the frame's size, because GTK may allocate more than requested but should never allocate less once layout is done. The helper still requires the widget to be mapped. Fixing this inside the test fixes the test, not the product, and that is the right split: the product behaves correctly once layout has run, and the only mistake was the test clicking too early. The click-beside test gets the same wait. It probably passed only because its click landed away from the entry either way, but it should not depend on that.

With the wait fixed, I re-enable the entry test without the `DISABLED_` prefix and make it check more. I add a `THostPanel` at 20,120 sized 100×40 with a `TPressLog` attached. Clicking the entry must focus it and must leave the log at zero, which proves the press did not also reach the form. A second click at (50, 140), inside the panel, must then raise the log count to one and must eventually clear the entry's focus. That second half checks that the form takes the keys back. Each expectation but the zero count uses `WaitFor`, because focus changes and event delivery are asynchronous under the X server.

I still need to check whether the form actually removes focus from a native entry when a click lands on its own area. If it does not, this test will show that, and the fix belongs in the host code rather than in the test.